Some negative axis numbers on the coordinate plane have no lawful place even at the smallest size. The wide gap between the minus and the digits lets a line or nearby mark fall into it, and the number is then reported as breaking the layout rules. Two palisteo y numbers at (804, 364) are examples. Before they fall back to the smallest size, such numbers should be tried again with the minus set tight against the digits, on their tick only. Where that gives them a clear place, they stop being faults.

At present DrawCoordinatePlane builds each plane number as a maker taking only a size. It works out the number's position from the character count: the x numbers are placed at x minus Len(text) times size over 2, and the y numbers at X8 minus Len(text) times size. AxisText then takes that point. PlaceNumbers tries the plane's size, then smaller sizes through SmallerUntil, and finally falls back to kSmallestNumber. The way a minus is spaced never varies.

I am giving AxisText a `closed` flag that closes the minus up to the digits through DecimalRuns::MinusClosedUp. The maker type NumberMaker becomes a function of size and closed. In PlaceNumbers, a number with a minus that finds no clear place at any smaller size gets a second pass with closed set, at the plane's size first and then smaller. That pass sets onTickOnly, so the closed form stands where it is read.

Closing up the minus narrows the label, so the character-count width is no longer right. Each maker now measures first: it calls AxisText at the origin with the same text and closed flag, reads cells.x1 as the width, then places the label at the point the caller's corner function gives for that width and size. The x numbers stay centred under their tick, and the y numbers end at X8 and are centred on their tick vertically. The "0" maker now also uses its measured width, where before it used X8 minus size. Font size and bold are still restored after each call.

PlaceAxisLabels keeps its ready-made labels and ignores both arguments, so those labels are never closed up. In the tests, the two key 386 and key 413 entries leave kStillBreaking. The 問4 pairs and 問3's "-1" should stay listed, and the kStillFaulty lists probably need the matching update.